The argument errors of the comprobar and revisar orders are hard-coded Spanish sentences. They sit as string literals and constants spread across the parser: a repeated option, --csv with --json, an option the order doesn't take, a missing file or seconds after an option, a bad plazo, missing or clashing modes, a missing circuit, and a surplus argument. The runner's other messages are moving to the run's language, so these parse errors should follow it too. Nobody should meet a Spanish-only error while everything else is translated. The wording in Spanish should stay the same.

Right now the parser for comprobar and revisar builds its errors by concatenating Spanish text with Cita() of the offending argument. "la opción X aparece dos veces" comes from Repetida. FijaFormato has a literal for the --csv/--json clash. AnalizaComprobacion writes "la orden comprobar no admite la opción", and it chooses between "faltan los segundos tras" and "falta el archivo tras". The mode checks at the end assign the textos::k* constants. AnalizaRevision has its own literals for the unknown option, the surplus argument and the missing circuit file. None of this can change with the run's language, because the text is fixed at compile time.

The textos header is turning its message constants (kFaltaElModo, kModosJuntos, kGuionSinSalida, kFaltanCircuitos, kPlazoIncorrecto and others) into functions such as textos::FaltaElModo(). Those functions answer through Di in the run's language. The constants stop existing, so this file will no longer compile until its uses become calls. The result words kCorrecto, kIncorrecto and kIlegible stay constant, being treated as a format. Nothing here uses them.

For the inline literals I route everything through Di with a Texto key and the arguments as a list. The general argument parser for simular and tabla is getting the same keys for the same sentences: OpcionRepetida, CsvConJson, OpcionNoAdmitida, FaltaArchivoTras, SobraArgumento and FaltaCircuito. Sharing those keys means each message has one entry to translate instead of two copies that could drift apart. OpcionNoAdmitida takes the order name as its first argument, so "comprobar" and "revisar" are passed in and the key covers every order. The order name is a command word and stays untranslated, in line with the header saying the names of levers and lights are a format too. The plazo case needs a key of its own, FaltanSegundosTras, chosen by the same esPlazo ternary, because "faltan los segundos" is not just an argument of the file sentence.

Cita() still quotes the argument before it goes into Di. That keeps the «» quoting outside the template, as the other files do. The argument order has to match each template's placeholders, and with two placeholders in OpcionNoAdmitida a swap would quietly produce a wrong sentence. Once the constants become function calls, the mode-check chain reads better with each branch on its own line. The order of the checks stays the same: missing mode, several modes, guion without salida, then no circuits.

I need to include cli/Textos.h here for Di and Texto. A test should check that each error in Spanish still reads exactly as before, including the quoted option. It should also check that OpcionNoAdmitida puts "comprobar" or "revisar" and the option in the right places. Running in another language should show that the same errors come out translated. The errors to cover are a repeated --json on revisar, --csv with --json on comprobar, and --plazo given last.